A write, sync or short write that fails partway through a commit can leave the database file in a state that reports needs-repair. A failed sync can also leave a row whose durability is unknown. A failing write at any point of a commit should never leave a file that needs repair. Either the commit is lost whole, or it completes on the next open. The reliability test should require exactly that.

The test drives one append and its commit. It fails a write or sync at each point in turn: as a write error, as a disk full from that write on, and as a short write. Today it accepts two messy outcomes. The first is a reopened file that reports needs-repair but still holds rows 0 through 59. The second comes from a failed sync, which it must report as a failure while the row may or may not be there. The cause is that the database file is written in place under a state byte, so a fault mid-commit leaves the file half-applied with nothing to finish it. The engine now writes the commit into a journal first and syncs it before the database file takes any byte, so the file no longer holds half a commit with nothing to finish it. A fault before the journal is sealed loses the commit whole. A fault after it leaves a journal that completes the commit.

So I am tightening the assertions. The test now expects `repair` to be false at every failure point. It drops the special cases for `TORQFileCall::Sync`, because a failure after the seal may now legitimately end in a completed commit. What stays is this: a reported success means `NewRow` is present, and a reported failure without repair means a nonzero code and no `NewRow`. The header comment needs to say the same.